Several test files each define their own helpers and constants with the same names, such as a `kSpeed` constant and a `textOf` helper. When those tests are compiled together, the names collide. The tests should build cleanly side by side, with no change in what they check or how fast the simulator runs.

This survey test holds a file-local `kSpeed` of 20. It drives two things: `options.speed` for the simulator, and the `NORVANE_SURVEY_SPEED` value that `shellCommand` passes to the survey command as an int. The TTFF test also has a `kSpeed` of 20, and two serial-link tests each define an identical `textOf`. Anonymous namespaces only keep these apart while each file is its own translation unit. So the clash probably comes from building the tests together in a combined or unity build.

For `textOf` the bodies are the same, so sharing one helper from a support header is right. The speeds only happen to share a value. The survey run and the TTFF run tune them for different reasons, so I keep them separate and give each a file-specific name, `kSurveySpeed` here. Both uses in this file must switch to it. Nothing else changes: the simulator speed and the value in the environment variable stay at 20. No new test is needed; the existing survey tests should pass as before, and the suite should compile in the combined configuration.